The bus simulator's control console can list a module's printed receipts, but it has no way to show which outputs the PC last switched on a module. Tests that drive output changes need to read that state back. Add a console command that reports a module's current output mask.

CControl::Execute parses a console line into a command and arguments. It already answers per-module queries: `receipts ADDR` resolves the module through ModuleArg, returns the error string if that fails, and otherwise formats the result. Nothing reports the outputs the PC has set, although CSimModule keeps them and exposes them through Outputs(). I follow the receipts pattern. The new `outputs ADDR` command requires exactly one argument after the command word, reuses ModuleArg so a bad address gives the same error as the other commands, and prints a single line naming both the address and the mask in four-digit uppercase hex. That is easy for a test to match with a string compare.

I cast the mask to unsigned for `%X`. The buffer is 48 bytes, which is far more than the line needs, and snprintf bounds the write regardless. The help text needs a line for the command that says the value is hexadecimal. A test should check the exact reply after the PC sets outputs, and the error reply for an unknown address.